Opening the database runs a grouped query over every entry to learn each feed's oldest entry date. This slows down every start, even when no merge ever happens. That date should be worked out only when something actually needs it, so startup stays quick.

Right now initWithPath calls setupOldestEntryDic after the compaction check. That means every open pays for a SELECT of min(entry.date) grouped by rdf_uri across the whole entry table. The only reader of mOldestEntryDic I see is the entry branch of setRowValues, where it keeps entries older than the feed's cut-off from coming back during a merge. So I'll drop the call at open and have setRowValues call setupOldestEntryDic on first use. A new flag, mOldestEntryDicRead, guards it so the scan runs once. I could have checked whether the hash is empty instead, but an empty hash is a legitimate state, for example an empty table. That would make it re-scan again and again.

Being lazy brings up ordering issues. If updateHistory records a cut-off before the first read, that value is newer than what the rows say, so the read must not overwrite existing keys. clearHistory empties the table, so it should mark the hash as read; there is nothing left to rebuild it from. The header comment has to be updated too. Tests should check that a cut-off set before the first merge still holds, that the oldest date is honoured on the first merge after open, and that clearing history doesn't leave stale dates behind.